When a design is trimmed by releasing instances that only the root leads to, the instance records themselves are given back, but the out-of-line data they own is not fully reclaimed. That data includes compact lists of small integers, aggregate lists of mixed values, and values stored outside the instance, such as large integers and typed measures. On big files split into many pieces this leaves most of the memory still held. Releasing should return all of that storage, so whole pages can be freed. It must not disturb the same kinds of data belonging to the instances that are kept.

The release path already handles plain instances. The existing test on what only the root leads to checks that the survivors write back unchanged. It never exercises attribute storage that lives apart from the instance record. Compact integer lists like (n,2,3), lists mixing references, strings and typed values like LENGTH_MEASURE(1.5), and wide scalars like 9223372036854775807 or 4294967296 are probably carved from shared arenas. If release only frees the instance slot, those bytes stay charged. If it frees them with a sloppy size or offset, it can clip a neighbouring allocation that a kept instance still uses. So the fix has two parts. Each kind of out-of-line storage has to be accounted when its owner goes. The freed range has to be exactly the bytes that belong to that owner, neither short nor long.

I would rather test this from the outside than by inspecting arena internals. The test builds 20000 HOLDER/LEAF pairs, each with every storage shape. It reads them with the split reader forced to one piece at minimumPieceBytes, so allocations come from the piece arenas the way large files use them. It builds back pointers and releases each holder with releaseReachedOnlyFrom and releaseIfUnused. It asserts exactly one instance (the LEAF) goes with each holder, and that the holder itself is then released. One group in every thousand is kept, interleaved with the released ones, so any overreach into a neighbour corrupts a survivor.

Two checks pin the behaviour down. The first is that bytesReleased exceeds three quarters of memoryUsed taken beforehand. That fails if any whole category of side storage is left behind, because those lists and values make up most of each pair's footprint. The second is that writeString reproduces the kept pairs in full and in order, which catches off-by-one frees that clobber the surviving lists or wide values. The reader's split setting is restored right after reading so other tests are unaffected.